The test countdown that simulates a full disk only counts physical buffer writes. Creating a file, syncing it and renaming a file always succeed under it, even after the disk is "full". Tests therefore cannot show that a rewrite survives a failure at those steps, which are often where a rewrite loses data. The countdown should cover those steps too. A rename under exact host paths is also needed.

Today the countdown lives inside physical_write. It decrements fail_countdown, sets disk_full and lets half the bytes through on the armed write and none afterwards. Opening with "w" or "a" always creates the file. dos_sync flushes and calls fsync without consulting the countdown. dos_rename just maps both names and calls ::rename. A full disk therefore never stops a create, a sync or a rename.

I'll pull the check into one helper, countdown_fails, and call it from physical_write, from open_host_path when O_CREAT is set, from dos_sync after the flush, and from a shared counted_rename used by both dos_rename and a new dos_rename_exact. That gives one ordering for all of these operations, which matches how a real full disk behaves. Devices such as /dev/null are exempt, since opening them creates nothing and counting them would skew the countdowns in tests. A failed create returns nullptr with ENOSPC and leaves no file behind. A failed sync marks write_failed, because the contents may not be on disk. A failed rename sets EIO. Reads are not counted. The existing sticky-failure test now needs its count moved up by one for the create, and the second open during a full disk now returns nullptr. A new test should pin down each kind failing in turn, stickiness across renames, and reads still working while the disk is full.